When the zone info panel receives a newer record of the zone it already shows, and the operator has made no edits, the panel keeps showing the old values, for example an outdated volume or multicast state. A newer record should show as it is. Unsaved edits should still survive run-state notifications.

Right now `setGroup` keeps the displayed rows whenever the incoming record has the same positive id and `readGroup()` differs from it. That check cannot tell real operator edits apart from an outdated display. With no edits, `readGroup()` simply equals the old `m_group`. So any change on the server side, such as volume 7 or RTP turned on, looks like an "edit" and is kept, and the panel never refreshes. I want edits kept only if they exist: what the rows hold must differ from the record they were built from (`m_group`). They must also still differ from the new record. If the new record already holds them because they were stored, a plain refresh is right.

I could track a dirty flag from the row signals. But comparing against `m_group` with `RDGroupEditor::differs` reuses what is already here and cannot drift out of sync. A group with id 0 or less, or a different zone, never keeps edits. The test should show that a newer record with no edits updates the volume and multicast rows. It should also show that a name edit still survives a started notification.